The test suite and the render tool each carry their own plug-in loading code. One uses dlopen/LoadLibrary, the other uses raw dlopen, and the tool's version only works on Linux. Both should load plug-ins through one shared, cross-platform loader. That way the tests exercise the same loading path the tool uses.

Right now test_support::PluginLibrary wraps dlopen/dlsym on Linux and LoadLibraryA/GetProcAddress on Windows. It calls nativePath inside its Windows constructor. The render host's own PluginLibrary calls ::dlopen directly and closes the handle by hand in two places. A shared PluginModule under tools/loader already offers loaded(), symbol(), entry() and error(). I'm dropping the test-only class entirely and not keeping it as a thin wrapper. The tool's PluginLibrary holds a PluginModule member, and its destructor becomes default. The module's error() feeds the RenderError message, so the dlerror handling goes away.

The catch is the path conversion. The old test class applied nativePath itself on Windows. PluginModule takes the path as given, so callers in this exports test and the fixture now have to call test_support::nativePath explicitly. The render test's renderDirectly passes ULMAR_PLUGIN_PATH unchanged, which is probably worth a second look under Wine. The exports tests should still confirm that "main" and "VSTPluginMain" resolve to the same symbol.